Quick search and the "like" filters treat the typed text literally: % and _ are escaped, so a user cannot type "a%n" to match Ann, or "o_n" to match a single character. % and _ should act as the LIKE wildcards again, while quotes and backslashes stay plain characters. Separately, a search text holding a NUL character, or one that is too long for SQLite's LIKE, should not reach the database and come back as a raw SQLite error or a silently cut pattern. It should be refused with a plain explanation that names the search text, and the list should stay as it was.

Today `containsPattern` wraps the text in % after passing it through `SqlIdentifier::escapeLike`, and `likeCondition` builds "(field LIKE ? ESCAPE '\')". The list sources, `filteredRecordSource` with the "like" operator, and the search window's condition builder all rely on that escape clause. The builder's starts-with match also escapes its value before adding the trailing %. So a typed % or _ can only ever match itself, and the tests pin that down: "wildcards typed are escaped" expects the bound value %5\%\_\\%, and the quick search rows expect "%" to find only "50%OFF".

The need is the opposite behaviour: what the user types is a pattern. I am dropping the escaping and the ESCAPE clause together rather than keeping ESCAPE '\' and escaping only the backslash. Without an escape character a backslash is simply itself. That matches the wanted rule that quotes and backslashes are plain, and a trailing lone backslash can no longer make the pattern malformed. `containsPattern` becomes just "%" + text + "%". `likeCondition` takes an already quoted column and produces "(col LIKE ?)". The starts-with case becomes value + "%". The values stay bound, so quotes still cannot break the query.

Once raw text reaches LIKE, two SQLite limits show through. A NUL cuts the pattern short, so the search silently means something else. A pattern over SQLite's length limit, which the added comment puts at 50,000 bytes, is refused with SQLite's own message, probably the "too complex" wording the tests guard against. Since SQLITE_LIMIT_LIKE_PATTERN_LENGTH can only be lowered at run time, I will check before querying. A new `likePatternProblem` returns a sentence mentioning "search text", or an empty string. It tests for QChar(0) and measures the UTF-8 byte size of the whole pattern, the surrounding % signs included, against 50,000. Bytes matter rather than characters: 16,667 euro signs are 50,001 bytes.

All three LIKE paths need that check, so I am adding a small `addLike` helper in the record-source code. It reports the problem through `reportDatabaseError(describe(table), ...)` and appends the condition and bound value. `listSource` and `filteredRecordSource` use it, and `where` in `filteredRecordSource` becomes a QStringList to fit. The search window's `like` fails with `Error::Refused` and the same text. The header comments that promise literal matching and "backslash escapes the next character" need rewriting. The list window needs a look so that a refused search leaves the rows and the title untouched and shows exactly one message.

For the tests, the expected SQL loses ESCAPE everywhere. The bound values are the unescaped text, so "5%_\" binds as %5%_\%. The quick search cases become "50%F" finding both "50%OFF" and "50XOFF", and "A_B" finding "A_B" and "AXB", while the backslash, apostrophe and double quote rows stay. A database-backed data-driven test against tblCustomer should cover several things: "a%n" matches C1, C2 and C3, "o_n" matches only Joanne, a lone "%" matches all five rows, "ANN" ignores case, "O'B" finds O'Brien, and "x\" finds x\y.

The boundary is worth pinning exactly. A text of 49,998 'x' fits, because with the two % signs it makes 50,000 bytes. It binds and finds nothing. One more 'x' is refused, and so are the 16,667 euro signs and a text with an embedded NUL. Each refusal has to hold for both `SetInvoiceQuotationListSource` and `SetAdodcFilteredRecordSource`. The error must mention "search text" and must not carry SQLite's "too complex" wording.